When a collect run is stopped partway, the orders it never reached are not reported, so the user cannot tell which orders on the page went uncollected. Likewise, an order that appears twice on a page, or again on a later page, is handled each time it appears instead of once, with nothing said about it. The run's notices should list the orders left uncollected on a stop and name any order met more than once.

The run state in TCollectRun already collects notices under fixed headings such as KeptLinesHeading and NoPriceHeading, and NoticesText presumably builds the summary from them. Stopping is still silent: RunPage just returns when StopCollect is set, and PageCollector gives no report for detail pages it skips. I am adding one more heading, StoppedHeading, so every place that stops can name the skipped orders under the same text. RunPage will note the keys of the records it never reached, read with the key field's rule, but only for the order table. PageCollector will note each remaining row's OrderNO.

To notice repeats within a run, the run needs a set of the orders already written, keyed by table and order key, so a second sighting writes once and gets named. I am putting a QSet<QString> WrittenTrades on the run and filling it after each record commits. Keying by table as well keeps a line table and the order table from colliding on the same number. Tests should cover a stop partway down a page, checking the notice lists exactly the remaining orders, and an order repeated across two pages, checking it is written once and named.